The hand-figure tolerance check, and the way it prints a value in full for a failure message, live privately inside one test file. Other test files, such as the new driver and comparison tests, need the same check. It should be shared from the common test header so every suite judges hand-worked figures alike.

Right now the array-design tests define a local Show, which turns a double into its full exactText as UTF-8. They also define COMPARE_HAND, which accepts a value within 1e-5 relative of a figure worked out by hand to six significant digits. The shared header already offers exactText and COMPARE_EXACT, so it is the natural home for both. Copying them into each new test file would let the tolerance drift between suites.

I am moving them into the header. The function gets a clearer name, exactBytes, because it returns a QByteArray. The header then needs QByteArray and cmath for std::abs. The macro expands to exactBytes, so every caller of Show in the array tests, including the one in CheckDesign, has to switch over, and the local copies go. The bound stays at or below 1e-5 times |expected|. An expected value of zero therefore demands exact equality, as before. The existing hand-figure rows should still pass unchanged.